Once a server socket is closed, the next waitForClient opens it again, so there is no way to stop a server for good. A thread blocked in a wait, or one that starts waiting later, keeps the server alive. A `shutDown()` is wanted that ends the current wait and makes every later wait return empty at once, without reopening.

Today a wait on a closed server reopens it. The wait path probably receives an opening step and calls it when it finds no listener. That is right after a plain close(), which is meant to allow reopening. But it leaves no way to say "this server is finished". Reusing close() for that would break callers that rely on reopening. So the server needs a separate, sticky shut-down state. A wait started after it must see that state and return an empty connection instead of opening, and a wait already blocked must be woken the same way close() wakes it. waitForInit also has to return instead of waiting for an opening that will never happen. Calling close() or shutDown() again afterwards must be harmless.

The hard edge is the race. shutDown can land just before a wait starts, while it is opening, or while it is blocked. In each case one call must be enough. The same holds for the pipe and UDP servers, so the stress rounds cover all three. The unit test here pins down the TCP behaviour. A blocked wait ends within 2000 ms, with no exception and no connection. Three later waits return empty, and isOpen() stays false after each. waitForInit finishes. A following close() and a second shutDown() cause no trouble.